If the presets file holds bytes that are not valid in its encoding, for example a material name saved as Latin-1 in a UTF-8 file, the app loads it without a word. The bad bytes quietly become U+FFFD, and the next time a material is added, removed or stored, the file is written back with the user's text destroyed. Loading should still read every record, but it should tell the user which file and which line and column hold the bad text, in the same way as for a file that does not parse. Editing must then refuse to write that file.

Today the presets reader hands the raw bytes to a helper that decodes them through the deprecated QXmlInputSource, which is how QDomDocument itself would decode them. It honours a byte order mark, follows the encoding declaration and falls back to UTF-8. Any bytes that do not decode come out as U+FFFD, and nothing tells the caller that this happened. So the result status is Ok, the document looks complete, and writePresetsXml later writes the replacement characters to disk. That is the whole cause: the decoding step drops the one fact we need.

I will decode the text myself with the QTextCodec that the input source would have picked. The codec follows the declared encoding, and UTF-8 when there is none. I will use a QTextDecoder's hasFailure() to learn whether any bytes failed. The obvious shortcut would be to decode as before and look for U+FFFD in the result, but that is wrong. A file may hold a real, validly encoded U+FFFD, and that must not be reported. It would also name the wrong place if the real U+FFFD comes before the bad bytes. The decoder's own failure flag avoids both problems. I feed it in pieces, probably 64 KB at a time. When a piece fails, I decode everything before that piece again and then step through its bytes one at a time, so I can find the exact character. I then turn that index into a line and column. A sequence that the end of the file cuts short is not a failure at all: the decoder just waits for more data. I treat needsMoreData() at the end as a fault placed at the very end of the text, and nothing of that sequence is read.

The read result gets a new status, Undecodable, that still carries the whole parsed document, a line, a column and the message "Der Text ist hier in der Kodierung UTF-8 nicht gültig." Loading shows the usual "Dateifehler" box with the path and "Zeile %1, Spalte %2: …". It then keeps every blade, material and template, because the user loses nothing by seeing them. The material-file writers must treat this status as a broken file: they report the reason and never write, just like a parse failure. Inkscape's preferences file is only read, never written, so bad bytes there must not stop it.

At the same time, readPresetsXml takes the size limit from the caller instead of deciding it itself. A file one byte over the limit gives OpenFailed with EFBIG, and a file exactly at the limit reads. Every caller, including the test helpers, has to pass the presets limit now.

The edge cases I want tests for are these. A Latin-1 letter inside a German name. An overlong UTF-8 form. An encoded surrogate. A sequence beyond U+10FFFF. A lone continuation byte. A valid U+FFFD that comes before the bad byte. A bad byte that sits past the first piece, behind a 200 000-byte comment. A file with no XML declaration. A sequence cut by the end of the file. The existing test, where a file correctly declared ISO-8859-1 holds "grün", must also show no message box at all. That proves a declared encoding is honoured and not mistaken for a fault.

The tests should pin down the exact box text with its line and column, which a helper computes from the insertion point. They should check that the 7/3/24 record counts survive, and that the first material's name keeps its "Flock-F…lie" frame and holds U+FFFD only when the fault lies inside it. The second material must be untouched. The reader's own status, line and column must match the box. For the helper itself, I need to check over-limit and at-limit reads and that an undecodable read still yields its three material elements.